The command list is held in different shapes across the code. The CLI and the serializer keep commands by value, while the editor model keeps them as owned pointers. Because of this, the memory-image builder and the constants export each need several overloads that convert between the shapes. I want one command-list type used everywhere, so every caller passes the same thing and the duplicate entry points go away.

Right now BuildMemoryImage has three overloads. The real one takes a span of const TVoiceCommand pointers. The other two, one for a vector of values and one for a vector of unique_ptr, only build a temporary pointer vector and forward to it. ConstantsCommandsOf has the same pair. The root cause is that TProjectFile::Commands, TakeOver, CliTool's TOpenProject and SaveProjectAs all use std::vector<TVoiceCommand>, while the list model defines TVoiceCommandList as a vector of unique_ptr. I could keep the span as the single entry point. Instead I'll move the TVoiceCommandList alias into its own header, unVoiceCommandList.h, and make it the one shape, so the loop iterates it directly through `->`. The `<memory>` and `<span>` includes then drop out of this header.

Everything that builds value vectors has to change: the serializer, the CLI, and tests that construct commands. The tests need a small helper that wraps commands into the list. The existing checks should keep pinning the block sizes, list order, and refusal at index 1 for short templates. The "views list gives the same image" test loses its purpose and goes.